When the desktop uses a larger application font, such as GNOME's default of 11 pt or 12 pt, the main window's fixed-size captions stop fitting. Labels above the panels and several toolbar and panel buttons get clipped or spill out of their boxes. The boxes themselves should keep the geometry the layout gives them. The panel captions should also stay the same size as one another, since they are read together. The window needs to stay legible at the font sizes people actually run.

Window1 places its captions (Label1 through Label7) and a set of push buttons (Pushbutton1, Pushbutton7, PushButton8, PushButton2, savelistodatabase, PushButton4 to PushButton6) in boxes of fixed size. Label3 is 100×20 and Label2 is 117×20. The text is probably drawn in whatever application font is active. The tests run at one default font, so nothing has checked what happens when the desktop font is bigger. At 11 or 12 pt the text is wider and taller than those boxes, and it gets cut off.

I keep the boxes fixed because the layout and the splitter minimums depend on them. Resizing a box to fit its text would shift the panels. Letting one label shrink on its own won't do either, because the panel captions would then end up at different sizes. The fix probably has to fit the caption text inside the box it already has, and apply one common size across Label2 through Label7. The code that sets these widgets' fonts or text still needs a look.

The test should run the window at the starting font (passed as 0), then at 11 pt, then at 12 pt. I want a shared support header for this, with a scoped application-font override and a helper that describes any caption overflow as a string, empty when the caption fits, so the failure message names the problem. At each size the test should pin that every listed caption fits its box, that Label3 and Label2 keep their sizes, and that Label2, Label4, Label5, Label6 and Label7 have the same pixel size as Label3, read through QFontInfo.